With "KeepProgress" on, a game closed mid-game should go on in its kept history row when restored. If the history file is replaced between runs, that row no longer exists, so the resumed game's progress is silently lost. The resumed game should get a row of its own instead.

Today, when the kept game resumes, BoardGameRows::PositionChanged gives row_ the kept row's Id. Write then calls history.FinishGame with that Id whenever the outcome changes. FinishGame returns void, so the class cannot tell whether the store actually had that row. With a fresh history file the update goes nowhere, and nothing is recorded for the game. I plan to make GameHistory::FinishGame return whether it updated a row, and have Write return that result, false also when row_.Id is 0. In PositionChanged I note whether this is the kept game going on. If the write fails for that game, I start a new row with StartGame from row_, which already carries the kept time and counters. If the outcome is not Playing, I write once more so the new row gets Won or Stuck.

I only fall back for the kept case. A plain failed write on an ordinary row should not quietly spawn new rows. Every implementation of FinishGame has to change to the bool signature: NoGameHistory returns false, and the test's Shared wrapper forwards the result. The SQL and memory stores probably need a look. The kept-game test should gain a case where the rows are cleared between runs. It should check that the restored game ends up in exactly one row that carries the kept moves and time.